Two update-check tests cover what happens when a check's answer arrives after the sweep has already failed it at its deadline. They repeat the same opening, word for word. Each builds a server that answers the first request late (1.0.61) and a second one at once (1.0.60). Each starts a check, pumps messages, sweeps timeouts and asserts one failure. The copies can drift apart, and the shared premise is hard to see. I want that scenario set up once and stated clearly, with each test keeping only its own assertions and behaving exactly as it does now.

Today the tests AResultThatArrivesAfterANewerCheckStartedIsDropped and AResultPastItsDeadlineIsStillAppliedWhenNoNewerCheckStarted each declare their own objects as locals. Those are the lateAnswerSent flag, a LoopbackHttpServer built from lateThenPromptServer("1.0.61", "1.0.60", ...), and a RecordingUpdateCheck on server.url() with quickDeadline(). Each test then calls startUpdateCheck, pumpMessagesFor(250) and sweepRequestTimeouts, and asserts getFailureCount() is 1. Only after that do they differ. The first starts a second check and expects the late 1.0.61 answer to be dropped. The second just waits for the indicator to update and expects the late result to be applied.

A gtest fixture suits this better than a helper function that returns the pieces. The server and the recorder are tied together: the check holds the server's URL, and the server's handler captures the flag by reference. Members of a fixture keep those lifetimes and that ordering for free. The declaration order matters, because the flag must be built before the server, and the server before the recorder that reads server.url(). So I keep them in that order and use brace initialisation, since parentheses are not allowed for member initialisers. I bind check as a plain UpdateCheck& member to recorded.check. A short comment on the fixture states the premise: the first check was failed by the sweep, its answer comes later, and a second request is answered at once.

The ASSERT_EQ moves into SetUp. There it still aborts the test body on failure, because gtest skips the body when SetUp hits a fatal failure, so a bad premise still stops the test. Each test body keeps exactly its own assertions, which should pin down the same two outcomes as now: a stale result is dropped once a newer check has started, and applied when no newer check has started.